The netlist checker's summary cannot tell whether a generated circuit has gates that drive nothing and are not outputs. It also does not report the largest fan-out. The new dag generator and its options promise no idle gates and a fan-out cap, and tests need both numbers to check those promises.

In the per-node loop, CheckNetlist already compares declared and driven fan-out for each node. It counts primary inputs (lines beginning with "pri ") that drive nothing as unusedInputs. It counts outputs that also drive pins as drivingOutputs. So the driven[k] counts and isOutput[k] flags I need are already at hand. A gate is idle when its line does not start with "pri ", it is not an output, and driven[k] is zero. For the maximum, I take a running max of driven[k] over every node, inputs included, because the cap applies to any node that random pins read.

The summary struct needs two new fields, idleGates and maxFanout, both starting at zero. No separate pass is needed because the loop already touches each node once. A test should show that every family reports idleGates equal to zero. It should also show that maxFanout stays within options.maxFanout for dags. Levelized circuits can exceed the cap, since a gate's first pin has to read the level below.